The marker and cursor tests still assume the old start-up state. They expect the trigger and window markers to sit at one shared point until a trigger type is chosen, and the vertical cursors to start at columns 50 and 150. They also skip the CH2 zero-marker case because the CH1 position handler "does not move the zero level yet". Markers now take their places from the instrument's settings, so the tests should check that:

- markers follow what the instrument holds;
- dragging a zero marker reaches the instrument and leaves the marker at the new zero level;
- markers the user has dropped come back unchanged after a disconnect and reconnect.

At present the tests rely on fixed start-up positions. overlappingMarkersFollowTheHitOrder assumes the trigger and window markers overlap because nothing has placed them yet. timeReadouts assumes the vertical cursors begin at columns 50 and 150. resizeKeepsVerticalCursorsOnTheirColumns checks against those same hard-coded columns. zeroMarkerDragMovesThePositionSlider skips the CH2 rows whenever CH1's marker still covers CH2's after the CH1 slider moves to -128. If marker positions now come from the instrument, as they probably do, every one of these assumptions is fragile or wrong.

I'd rather state the starting conditions explicitly than depend on defaults. For the overlap test, I poke registers 25, 26 and 27 to 128 so that all three levels coincide. I then invoke readDeviceSettings on the window so the GUI picks them up before I compare marker centres. For the cursor readouts, I poke registers 15 and 16 to 25 and 75, which are columns 50 and 150 at two plot columns per instrument column, and read the settings back the same way. The first cursor may lie under the second's grip, so I drag VB to column 150 before dragging VA to column 50. That keeps the hit order from picking the wrong cursor. The resize test then derives its expected columns from whatever registers 15 and 16 hold, doubled. It first asserts the two columns differ, so the check means something.

The zero-marker test can now be strict. I replace the QSKIP with a plain verification that CH1's marker no longer intersects CH2's once the CH1 slider is at -128. Checking the slider value alone does not prove the drag reached the instrument. So I clear the command log before the drag and add a data column for the expected register value, 29 for CH1 and 30 for CH2. After the drag I check three things: there is at least one write to that register, the last write carries the expected value, and the simulator's register holds it too. I take the encodings from the slider's handler rather than working them out in the test. After a replot, the marker's centre must sit within a pixel of yAxis->coordToPixel(256 + slider). That ties the marker to the zero level the slider now gives, in the clamped top-of-plot rows as well.

A new test covers reconnecting. In normal trigger mode I drag the trigger marker and note its centre and register 25. Then I click the connect button twice, clearing the log in between. I wait for the 'u' command and two replots. Reading settings back must neither change register 25 nor move the marker by more than a pixel in either direction.

The window levels need the same check, and I want a case where the channel offset matters. So the test switches to source index 1 with the CH2 position slider at -48, picks window mode, and drags both window markers. It requires them to end more than 50 pixels apart, so they cannot be confused with each other. After another reconnect both must return within a pixel.

Other test files need the same care wherever they assumed factory state. The logic-trace test, for instance, must turn on all eight lines and set the logic position slider to 3 explicitly, because the instrument's factory mask has lines 6 and 7 off.